Diagnostic output can still freeze the chat. When standard output is a terminal paused with Ctrl+S, or a pty, each trace line blocks the main thread until output moves again. On a pipe nobody reads, lines vanish silently, and a long line can be cut part way. Received text is also written raw, so control characters in it can drive the terminal or split one diagnostic across lines. I want diagnostics that never stall or stop the program, whatever standard output is. A line should be written whole or dropped, with dropped lines counted and reported, and control characters shown visibly.

Today trace() and TraceBatch end up in writeToStandardOutput, which runs on the caller's thread. On first use, prepareStandardOutput ignores SIGPIPE. It also sets O_NONBLOCK on standard output, but only when fstat says it is a FIFO. The write loop retries only on EINTR and gives up on any other error or on a zero return, so a full pipe quietly loses the rest of the buffer. writeWholeLines tries to keep that loss at line boundaries by grouping lines into writes of at most PIPE_BUF bytes. A single line longer than that still goes alone and can be cut. A terminal or pty is left blocking, so a paused terminal stops the main thread inside write().

Making every kind of output non-blocking would only spread the torn-line problem, and it would change a file description I probably share with whoever started the program. The waiting has to move off the callers. I'll add a StandardOutputWriter: a never-destroyed singleton that owns one detached thread. Callers lock a mutex, append whole lines to a deque and return. The thread swaps the deque out, joins it into one buffer and writes it with a blocking loop. If standard output was left non-blocking by someone else, that loop polls for POLLOUT on EAGAIN instead of giving up. Only the writer thread ever waits, and a flood of lines costs few system calls. With this in place, the PIPE_BUF grouping and the fcntl trick are no longer needed.

The queue must stay bounded, or a dead reader grows memory without limit. I'll cap waiting bytes at 1 MiB, counting the batch the thread is writing until write() returns. When a hand-over does not fit, I'll go through it line by line and keep what fits. Each line that does not fit is dropped whole and added to m_dropped. A line larger than the cap can never fit and is always dropped. The count goes out as a ">>> N diagnostic lines dropped" line, placed just before the next line that is queued, so it marks where the gap is. I won't check that notice against the cap itself. At exit, an atexit hook queues any outstanding count and waits up to one second for the queue to drain. The thread may still be blocked in write() while the process ends, so the object is leaked rather than destroyed under it.

The second fix is visibleLine. Every C0 control except tab, plus DEL and the C1 range 0x80 to 0x9F, is rendered as \x followed by two uppercase hex digits. Received text then cannot send escape sequences to the terminal, and an embedded line feed cannot split one diagnostic into two. Lines without such characters take a fast path that only converts to UTF-8 and appends the newline. Both the batched path and the direct path in trace() go through it.

TraceBatch's destructor now hands its collected lines to the writer in one call, and only when the outermost batch ends with something to send. The header comments for trace and TraceBatch need rewording. They should say that lines are written whole or dropped and counted, by a thread of their own, and that a batch is one hand-over rather than a few whole-line writes.

Tests should pin down several things. visibleLine should turn ESC into \x1B, a line feed into \x0A, DEL into \x7F and a C1 character such as U+0085 into \x85, while leaving tab and ordinary non-ASCII text alone. With standard output on a pipe that nobody reads, trace() has to keep returning promptly. Once the reader drains the pipe, the output should hold only whole lines in their original order, with a dropped-lines count where the loss happened.